The tree view builds its "xxbh begins with …" LIKE patterns with a helper that is private to this file. Other code that writes "like ? escape '\'" queries needs the same escaping of "\", "%" and "_", and a separate copy in each place can drift. The tree queries should use one shared definition from the store layer and keep matching exactly as they do now.

Right now this file has its own likePrefix in an anonymous namespace. It doubles every backslash, puts a backslash before "%" and "_", and adds a trailing "%". tree_changenew uses it when it binds the parameter of "select name, xxbh … where xxbh like ? escape '\\' order by xxbh". tree_changeone uses it when it rebinds the resources statement for numall. The store header now declares likeEscape and likePrefix, and its comment describes exactly this escaping and the appended "%" for SQL written with that escape clause. So I delete the local copy and call store::likePrefix in both places rather than keep a second definition that could drift from it. The behaviour should not change: the escape character in the SQL is still a backslash, so the two sides still agree.

Store's bind now throws Error when SQLite refuses an index. Both call sites bind index 1 inside try blocks that already catch store::Error, so a refusal becomes a reported error. Other files with hand-written LIKE escaping probably deserve a look. A store test should pin down that likePrefix escapes "\", "%" and "_" and matches only values that begin with the text.